The editor has several behaviours that nothing currently checks, and some may not hold. If the host passes a draw rectangle whose corners are reversed (bottom above top, right left of left), the editor should redraw the normalised area. A null rectangle should redraw the whole 820×505 frame. Command-click on an effect knob should return it to that parameter's default value and report the change to the plug-in. When the plug-in switches program, the delay, phaser and master-tune controls should show the new program's values. Parameters without a control, such as 519, must not resolve to one. Hosts and users rely on all of this, so it needs tests that pin it down.

The editor's draw entry point takes an ERect from the host. Its fields are top, left, bottom, right, and nothing guarantees the host sends them in order. A rectangle built directly from those fields would be inverted and would probably clip everything away. The case to pin down is {200, 300, 100, 50}, which should reach the views as CRect(50, 100, 300, 200). A null rectangle should mean the full frame. The cleanest check that does not depend on pixels is a small CView subclass that records the update rect it receives in drawRect. I add it to the frame of an offscreen-opened editor and compare what it records.

For the knob reset, I need per-tag defaults. Tags 576, 577, 579, 581 and 584 should return to 1, 0.5, 0.5, 0 and 0 respectively. I first set each parameter to 0.3 so the reset is observable. I run idle so the control picks up the value, then send a mouse down and up with kLButton | kControl inside the knob's view rect. The check goes against plugin->getParameter rather than the control value, because the requirement is that the plug-in hears about the reset, not just that the knob moves. The knob lookup is asserted non-null so that a missing control fails clearly instead of crashing. SCOPED_TRACE on the tag keeps a failure in the loop readable.

Program changes come through the plug-in, not the editor. The test edits program 2 directly: delay.values[1] as feedback, phaser.values[4] as dry/wet, and masterTune. It then calls setProgram(2) and idles. Controls 513, 584 and 577 should then reflect 0.8, 0.25 and 0.75. The edge cases are lookups that must come back empty. The delay panel's fourth button uses tag 0, and parameter 519 has no widget. If getControl returned something for either, a program change could write stray values into an unrelated control. I assert both are nullptr.

Depending on what these tests show, the editor's draw handling, its default table for command-click, and its control lookup by tag may need adjusting so that everything passes. I still need to look at how the editor builds its tag-to-control mapping before deciding whether tag 0 needs special treatment there.